When several writers in a process update the same file with the atomic write, and cleanup of stale temporaries runs beside it, one writer can delete a temporary that another is still filling. That writer's write then fails or the file is left partial. Every concurrent write should succeed and land whole. Cleanup should still remove truly stale temporaries and leave nothing extra in the directory.

Right now `files::removeStaleTemporaries(target)` clears out temporaries that sit beside a target. The existing test shows a leftover temporary going away at the next write. Nothing tells the cleanup that a temporary still belongs to a writer in progress. So with threads, one thread's cleanup, or the cleanup inside its own write, can unlink the file another thread is about to rename. That rename fails, or the content goes missing. The fix belongs in the write and cleanup code, probably by marking or recognising live temporaries so cleanup skips them. I would rather not serialise all writers behind one lock, because that hides the problem and slows unrelated files. Whatever I choose, the older test that expects an abandoned temporary removed must keep passing.

The new test runs 4 threads, each writing 150 times. Each thread writes a distinct length (4096 plus its index) filled with one letter, and calls cleanup every tenth round. It pins down three things. `writeAtomically` never reports failure. The final file is at least 4096 bytes and is all one character, so no write is torn or mixed. The directory ends up holding only the target, with no leaked temporaries.